Per-client bookkeeping in the bridge is spread across several parallel maps: sockets, last-heard times, Telnet state, and gateway masters. Removal and sending have to keep them all in step by hand. Client handling should live in one place so a client cannot be left half-removed. Slow clients should still be dropped and logged, and the status bar kept right. Tests need a way to make the per-client backlog limit small.

Today the Bridge keeps `slots_`, `heardAt_` and `telnetClients_` side by side. `removeSlot` erases from each one, tells `gateway_.masterGone`, resumes accepting, starts `trimMemory_`, and closes or aborts the socket. `sendToClient` handles escaping, the suspended Telnet hold buffer, send failures and the backlog bound. It can drop clients in the middle of a walk, so `sendToClients` has to iterate a snapshot and re-check each slot. `closeEverything` clears `heardAt_` and then loops `removeSlot` over `LiveSlots()`. Every new piece of per-client state adds another place that can go stale.

I'm moving clients into a `ClientTable` that owns the connection, its socket, its Telnet state and its backlog limit. The Bridge reacts to what the table reports. Its `closed` signal goes straight to `ModbusGateway::masterGone`. `dropped` feeds `clientDropped`, which logs the too-slow message unless bridging and refreshes the client count panel. `reaped` feeds `clientsReaped`, which resumes the listener if accepting was paused and starts `trimMemory_`. `closeEverything` then calls `clients_.closeAll()` instead of clearing maps itself. `takeTelnet` must stop on `connection->closing`, since a send can close the client mid-parse. Tests should check that a client past the small backlog is dropped and logged, that the gateway forgets its master, that accepting resumes, and that slot numbers are still never reused.